Today a pixel copy reports its outcome in a single struct with a three-way status: Copied, Partial or Refused. A refusal, where nothing was copied, looks like an ordinary result, so callers can ignore it without noticing. We want the copy and import calls to return either the copy or the reason it was refused, the way other fallible calls in the code do. Then a refusal has to be checked, and "why isn't this whole" is one question. The FLI decode test must follow.

The BmpCopyResult struct mixes three things: whether anything was copied, whether the copy was whole, and the words for the user. A Refused status sits beside a zero pixelsCopied and a problem string. Callers test complete() or compare status, and a call whose result is dropped, like the last ImportPictureIntoFliFrame in the frames test, can silently be a refusal. I'm splitting it. PixelCopy carries pixelsCopied, problem and warning, and it is complete when problem is empty. PixelCopyResult is Result<PixelCopy>, whose error holds the refusal text. A partial copy stays a successful result with a problem, because the frame really did change. That is why I'm not turning every non-whole copy into an error. CopyProblem flattens both cases into one string, and Imported turns a copy into a step of an edit that fails when not one pixel arrived.

In this test the refused import into frame held + 1 now checks !ok() and looks for "not in the file" in error(). The whole import into frame held asserts that CopyProblem is empty. The final import that blacks the frame gets ASSERT_TRUE(...ok()) so a refusal there can't pass unnoticed before the save check. The test needs the header declaring ImportPictureIntoFliFrame's new return type, so I include fli/fli_encode.h. The BMP and PIX tests change in the same way. A header-only BMP must still come back ok with zero pixels and not complete.